The generated task lists give about one task in ten a ParentID pointing at any earlier task. That parent may be deleted later in the same run, and chains of parents can grow to any depth. The result is neither a clean flat list nor a believable outline, so it is no good for exercising the outline handling in import, sync and undo. I want callers to choose the list's shape. A flat list should have no parents but otherwise hold the same tasks a given seed always produced. An outline should put some tasks under earlier tasks that are never deleted, with nesting kept shallow.

Right now the task-building step in `Generator` draws `chance(10)` and, when it hits and `id > 1`, sets `t.parent = 1 + pick(id - 1)`. That parent is any earlier ID. `run` builds deletion events up front (kind 2), so a task can end up with a parent that is deleted later in the run. Nothing limits depth either. The new outline code elsewhere keeps parent UIDs in Properties and renumbers parents on import. Data like this would test broken outlines instead of the ordinary case.

I'll pass a shape into `Generate` and the `Generator` constructor. I could just change the existing parent draw in place, but that would shift every later `m_rng` draw and change all the data a seed has always produced. So I keep the `chance(10)`/`pick` calls exactly as they are and then overwrite `t.parent`. For a flat list it becomes -1. For an outline it comes from a second generator, `m_outlineRng`, seeded with `seed + 1`. That way the outline choice never disturbs the main sequence. With a given seed, the flat and outline lists then have the same tasks and differ only in parents.

For the outline, the parent candidates have to be tasks that are never deleted. I fill `m_deleted` from the kind-2 events right after they are built, before the events are sorted and tasks are generated. The indexing assumes an event's `task` is the ID less one, which I should confirm against how `run` numbers tasks. `outlineParent` does the rest. About 20% of tasks pick a parent from `m_parents`, and each task's depth is recorded in `m_depth`, which grows on demand. A task joins `m_parents` only if it won't be deleted and its depth is under 5. The first task can never have a parent because the list starts empty. A task can only pick a parent added before it, so there are no cycles and no self-parents.

Every caller of `ListGenerator::Generate` needs the new argument, and the declaration in the header needs the enum. Tests should check four things. A flat list at a fixed seed matches the old output apart from ParentID being null. In an outline, every ParentID names an earlier task that still exists. Depth never goes past five. The same seed gives the same outline every time.